The value-entry prompt uses its question as the window title. A long question gets cut off in the title bar, so the user can't read what is being asked. The prompt should widen until the title shows in full, with the editor and buttons following the new width. A short question should keep the usual starting size.

The message prompter already knows how wide a title bar must be to show a title whole. It takes the bold QMdiSubWindowTitleBar font, measures the title's horizontal advance, and adds eight lines of that font's height for the icon, buttons and margins. Right now that logic lives in the file's anonymous helpers, TitleFont and TitleBarWidth, together with the TitleBarRoomInLines constant, so the value-entry dialog can't use it. I don't want to copy the formula. Two copies would drift the first time someone tunes the room constant.

So I'll move TitleBarWidth into the WindowFit unit, declared in the RavoPlatform namespace next to FitInside. I'll fold the font and the constant into its body, because nobody else needs them on their own. The prompter then includes WindowFit.h and keeps its calls unchanged, and BreakOpportunity stays where it is. The value-entry form still has to be changed to widen itself by this width. That part needs a look.

A test should try long, mid-length and very short Russian captions. For each it should check three things: the form is at least as wide as the larger of its start width and the title's width plus some lines of the font's height; the editor's right edge lines up with Cancel's; and the buttons stay inside the right margin without overlapping.